The tests for the recovery repair and join paths have picked up some clutter. Two small helpers that set up the "unlisted" scenario, one rewriting the checksum file so it lists no recovery files and one stripping the slice checksums from the index, are always called back to back. One test also builds the expected "Rebuild …" view call through an inline lambda that is hard to read. I want these tests tidied so the scenarios read plainly, while every test still checks exactly what it checks today.

The unlisted scenario is set up by two free helpers in this test file. `Unlist(path)` reads the checksum file with `ReadChecksumFile`, asserts that the read is `Ok`, clears `recoveryNames` and `recoveryDigests`, and writes the set back through `ChecksumWriter::Rewrite`. `DropSliceChecksums(index)` rewrites the index without its "IFSC" packets. Both tests that use them, `APlantedVolumeWithTheSetsIdDoesNotShadowTheGenuineOnes` and `JoinRebuildsPastAPlantedVolume`, call them one after the other inside an `if (!listed)` branch. Neither is ever used alone, so they are really one setup step split in two, and each comment describes only half of why the step exists.

I will merge them into one helper, `UnlistAndDropSliceChecksums(path, index)`. It rewrites the checksum file first and then strips the index, the same order the call sites use now. Its comment joins the two existing comments, so the purpose stays in one place: only the pieces' own digests can tell a planted slice. I considered keeping both helpers and adding a third that calls them, but that only adds a layer. Nothing else uses the separate pieces, and one call per site is the plainest form.

There is one subtle point. The `ASSERT_EQ` and `ASSERT_TRUE` inside the helper return only from the helper. In the merged form, a failed read or rewrite now also skips the index stripping, whereas before the caller still went on to call `DropSliceChecksums`. That is acceptable, because the test has already failed at that point. On the passing path the behaviour is identical. In the first test, `set.sums` is still read back from the checksum file right after the call, and that does not change.

The second cleanup is in `JoinRebuildsLostPiecesIntoItsTarget`. The expected view call is currently built by an immediately invoked lambda that loops over `numbers` and concatenates " " plus each number after "Rebuild". The loop over `c.lost` already visits the same numbers in the same order as it pushes them into `numbers`. So I can build `rebuildCall` alongside those pushes and pass it straight to `std::find`. The resulting string is the same: the "Rebuild" prefix and each number preceded by a single space. `numbers` stays, since it is still collected in that loop. I will add a short note that the string is what the view records.

Other test files get the same kind of tidying. One drops a temporary `counted` and checks `CountRebuildable(request).rebuildable` directly. Another folds a second scope into the first, reusing `set` and resetting `stop` rather than building a fresh `Set(0)`. That one deserves a careful look: the reused `set` must be in the state the second check expects, since its `file` is removed again before the check runs.

No new test is needed, because this is purely a readability change. What has to hold is that the existing assertions keep their meaning. The listed and unlisted branches must still exercise a checksum file with no recovery entries and an index without "IFSC". The rebuild assertions must still find the exact "Rebuild …" call and the "Progress 1000" entries before and after it. Running these tests should show the same passes as before.